Test headers and sources include project headers by bare file name, plus one relative "../../tests/support" path. They depend on a flat list of include directories and break when files move. Includes should be qualified from the source root so each one says where the header lives.

Today this test header pulls in headers such as "art_lists.h", "document.h" and "text_test_host.h" by bare name. That only resolves because the build adds many directories to the include path. The temp-home helper is the exception: it is reached through "../../tests/support/temp_home.h", which ties it to this file's location. With bare names, a header that shares a name with another in a different directory is ambiguous, and a reader cannot tell host code from plugin code.

I'll qualify every include from the root: "plugin/..." for plugin sources, including "plugin/tests/text_test_host.h", "host/suites/...", "host/document/...", "host/session/..." for host code, and "tests/support/temp_home.h". I'm also adding "host/svg/svg_file.h" here, since the sibling text-test header and other fixtures gain it too; it is probably used directly and no longer arrives through another header. The build's include directories probably need to shrink to the root and still need a look. The test is that everything compiles and the existing suites pass.